Calls such as TDocument(true), SetPageParams(pp, false) and Reformat(true) use bare booleans, so readers of the benchmarks and tests can't tell what each argument means without opening the headers. The wanted outcome is call sites that state their intent in readable, named terms that can't be mixed up silently.

Today the benchmark builds its document with TDocument(true), resets page parameters with SetPageParams(..., false), and in the edit benchmark calls Reformat(false) before paginating only the pages in view. Elsewhere in the tests, Reformat(true) lays a paragraph out. A reader has to remember that true means a headless document, that false on SetPageParams keeps the existing lines, and that Reformat(false) drops lines where Reformat(true) lays them out. Booleans also convert from ints and swap freely, so a wrong argument compiles without complaint.

I am replacing each flag with a scoped enum: TDocumentKind::Headless, TPageLinesMode::KeepLines and TReformatMode::DropLines or LayOut. These are better than comments or named local bools because the compiler enforces them at every caller. Every caller has to move over at once, including the pagination, line-pool, line-breaking and fixture helpers. Behaviour should not change, so the existing tests comparing partial pagination with a fresh layout should still pass once their calls are moved over.